The tray icon and the program's windows show a plain filled blue square instead of the program's real icon. On the desktop, windows are also not matched to the program's desktop entry, so the entry's icon is not shown for them. The program should show its own icon in the notification area, on its windows and in the desktop's task switcher.

Today TrayIcon falls back to placeholderIcon() when it is given a null icon. That function builds a 32×32 pixmap filled with a single blue colour. The application sets no window icon, and it does not tell the desktop which desktop entry it belongs to. So every surface either shows the plain square or no proper icon at all. The cause is simply that there is no single source for the program's real icon. I want one shared place, a ProgramIcon::icon(), so the tray fallback and the application window icon cannot drift apart. I will delete placeholderIcon() and its declaration rather than keep both, and update the header comment to say a null icon gets the program's own.

TrayIcon keeps using an icon that is passed in explicitly, and only a null one gets the program icon. In main I set the window icon, and I call QGuiApplication::setDesktopFileName with QUORVEX_APP_ID so the desktop can match windows to the entry. I still need to check that this ID matches the installed desktop file's name. Tests should pin down that a TrayIcon built without an icon ends up with a non-null icon, and that ProgramIcon::icon() itself is not null.